The decoder sandbox is meant to let a picture plugin work only on descriptors it was given. But it still accepts the "stat by descriptor" calls whenever AT_EMPTY_PATH is set, and with a non-empty path those calls look up any path. We need the test probe library to check that looking up a path this way fails inside the sandbox. Its existing probes, which list and read inherited descriptors, must keep working once those calls are refused.

The probe library stands in for the image loader: IMG_LoadTyped_RW runs the probe the caller names and reports the outcome through SDL_SetError. The probes cover ptrace, kill, read and descriptors, but nothing asks whether a path can be looked up with newfstatat or statx. The filter allows those calls whenever AT_EMPTY_PATH is set, on the idea that the C library uses them for fstat. But the kernel only skips the lookup when the path is empty, and a seccomp filter cannot read the path argument. So the filter will answer those calls with ENOSYS instead, and I need a "stat" probe that takes a path and tries both SYS_newfstatat and SYS_statx with AT_FDCWD and AT_EMPTY_PATH. I call them through syscall() so the C library cannot rewrite them.

Refusing those calls has a knock-on effect. list_descriptors and picture_text call fstat, and the C library may turn fstat into newfstatat on an empty path. Some C libraries fall back to plain fstat on ENOSYS, and some probably don't. If the probe library relied on the C library's fstat, those probes could quietly report no descriptors or no text, and the test would fail for the wrong reason. So I route them through a small plain_fstat wrapper that makes SYS_fstat directly. The filter still allows fstat itself. I prefer this to relaxing the filter again, because a relaxed filter is exactly what the new probe is meant to catch.

A test should run the stat probe on a real, readable path and expect "newfstatat" and "statx" both to be reported as failed. It should also check that the descriptors probe and the picture text still come through as before, so that refusing these calls doesn't break the ordinary reading paths.